A headless run that ends on the error screen records only that it stopped there, not which line or error code caused it. Frames that fail to save go unreported. The key-storm tool and the tests need both facts so they can report a failing run precisely.

Today HeadlessBackend::WaitUntilClosed takes no arguments. It sets error_screen_ and throws HeadlessStop, which means the line and code that ErrorHandler already has are lost at the Backend boundary. PollKey calls page_->SavePng and discards its result, so a frame folder can silently miss images. I'm going to widen the virtual WaitUntilClosed on Backend to take error_line and error_code. ErrorHandler, the free WaitUntilClosed wrapper, the SDL backend and the WalkingLearner have to follow; the last two can ignore the values. The headless backend stores both and exposes getters, which is simpler than having callers scrape the logged text op.

For frames, I'll keep only the first path that failed, and leave it empty when every save succeeded. That way a later success can't hide an earlier failure. The error-screen test should check that error_line equals the failing line and error_code equals kSubscriptOutOfRange, next to the existing error_screen() check.